Printing a long run of cards is too slow. When the printer refuses a font name, every cell retries that name and only then falls back, so the same error comes back again and again. Per-run work also gets repeated. A large run should print at a steady speed without this repeated overhead.

Today `WertSetzen` takes a bool `istName`. When the printer throws 380 on a font name, it switches to the printer's first font. Nothing is remembered, though, so the next cell that uses the same name tries it again and catches the exception again. With thousands of cards that exception path adds up. I am adding a `QSet<QString> abgelehnteSchriften` to `Druck`, and I am changing the bool into a pointer to the name, so the set can be both checked and filled. A name already in the set goes straight to the first font without calling `setzen`. Other values that are refused are still just passed over, as before. The set lives in `Druck` rather than being static, so it lasts for one run only.

Two more fields go into `Druck` for the same goal. `heute` holds the date, asked once per run instead of for every cell. `ereignisse`, a `QElapsedTimer`, will probably let pending events run only after some time has passed rather than on every card. Their callers still need wiring up. Tests should pin down three things. A refused name is tried once and then falls back straight away. Other refused values are still ignored. Output from a benchmark run still holds every card number.